The code that picks which settings file to use is harder to read than it should be. It builds the data-directory prefix twice, finds the first readable candidate with a hand-written loop and pointer, and never explains the fallback. Tidy it so the rule is obvious at a glance, with exactly the same file chosen in every case.

Right now OptionsFile asks platform::SettingsFiles for the candidate files, using a prefix of "*dataDirectory/" or empty. It walks them with a loop, keeps a raw pointer to the first one Readable accepts, and otherwise falls back to places.dataRoot plus that same prefix plus "Zantor.ini". The prefix expression is written out twice, which invites the two copies to drift apart. The pointer-and-break loop also hides that this is just "first readable". I'll compute the folder once, use std::find_if with Readable, and compare against files.end(). I'll add a short comment saying the fallback is the data set's own file, which saving creates. I'm keeping the iterator rather than copying the string, since it is only used within one expression. Passing Readable straight to find_if works only if it isn't overloaded or a template, so I still need to check that. I also need to add <algorithm>.

Behaviour must not change. A test should pin down four things. The earliest readable candidate wins over later ones. With none readable, the result is dataRoot + folder + Zantor.ini, with and without a dataDirectory. The second path returned is still the OwnCopyOf of the chosen one.